The stored settings parser still accepts or misbehaves on two kinds of malformed files: valid JSON followed by an embedded NUL and trailing bytes, and documents with very deep nesting. Any fault like these should leave the whole file treated as absent (defaults). Otherwise, corrupt or hostile settings files slip through.

The fault test loops over C strings (const char*), so every case ends at its first NUL byte. A file containing valid JSON, then a NUL, then garbage can't even be expressed there. Yet parse_stored_settings probably receives the file contents as a sized string, and if the parser or some step before it stops at the NUL, the trailing junk is silently ignored. The other gap is nesting depth. An "extra" key holding 100 levels of nested arrays should be rejected, not recursed into without limit. I'm changing the parser so it rejects a NUL anywhere in the input and caps nesting depth, and in both cases it returns defaults. That matches how every other fault here already behaves.

For the test, I'm switching the loop to std::vector<std::string> so lengths are explicit. I'm building the NUL case with std::string("\0x", 2) so both bytes survive. I'm building the deep case by concatenating 100 opening and 100 closing brackets. SCOPED_TRACE still takes the string. Each case must compare equal to a default StoredSettings.